Backups made by the synchronizer's atomic copy do not behave like file copies. The copied file gets the time of the moment it was written, not the document's modification time. It also takes its permissions from whatever backup it replaces, or from the umask, instead of from the source document. As a result, later time comparisons see a backup as newer than the document it came from, and the permissions drift away from the original. A backup should carry the source document's modification time, down to nanoseconds, and its permission bits, and it should still leave no temporary file behind.

Today CopyFileAtomically opens the source, makes a sibling temporary with mkstemp, and sets the temporary's mode from the existing destination (falling back to 0666 minus the umask). It then streams the bytes, fsyncs, and renames the temporary over the destination. Nothing carries over the source's mtime, so the backup is stamped with the copy time. The mode comes from the old destination, not from the document. That is the wrong reference for a copy.

I'd rather not bolt utimensat and a different fchmod onto this hand-rolled loop, because the engine already has CopyFileAtomic. By its description, it keeps the source's time and writes an unnamed file until the content is complete, so no dot-file ever shows up beside the target. The converter also needs this behaviour, so it can use the same call instead of its own fsync-and-rename. What CopyFileAtomic keeps is the old destination's permissions. So I stat the source first and chmod the destination to the source's st_mode & 07777 afterwards. That stat also gives a clean false for a missing source. A missing target directory should still fail inside the engine call. The local helpers that become unused (DefaultFileMode, WriteAll, CreateSiblingTempFile, ReplaceFile) go away.

The test should pin down both directions. The source gets 0640 and a fixed timestamp with a nonzero nanosecond part, and the old target gets a different mode, 0600. After the copy, the target must have 0640 and the exact tv_sec and tv_nsec. The folder must hold a single entry, including hidden files, and the missing-source and missing-directory cases must still return false. The test needs fcntl.h for AT_FDCWD.